Every GUI test that needs a main window builds it by hand: it constructs the window, installs scripted dialogs, keeps a pointer to them, sets the program path to the temp directory and shows it. This copy recurs across the test suites, the print-to-PDF tests included, and each copy drifts a little. The wanted outcome is one shared way to get a scripted main window, so that setup and teardown behave the same everywhere and a future change lands in one place.

The two print tests here, MainAndSimulationWindowPrintThroughACupsQueue and MainWindowJobIsTitledWithTheFileName, each declare a TMain on the stack. Each then makes a TScriptedDialogs, keeps the raw pointer as answers, hands ownership over with SetDialogs, sets Programmpfad to the temp directory with a trailing slash, and calls show. The fixture-based suites (main window, picture commands, scan, generate, selection) have their own copies of the same steps. Their teardowns have already drifted: some check Errors, some Answers, some Inputs, and some reset Main. I am moving those suites onto a shared TMainWindowTest base with Start and TearDown.

These print tests live in a PrintToPdfTest fixture that is not a main-window fixture, so the base class doesn't fit them. They need a free helper instead, test::MakeScriptedMain(dir, answers). It returns a unique_ptr<TMain> and fills in the dialogs pointer through an out-parameter. I bind a TMain& main to it so the rest of each test body stays the same. The window now lives on the heap, which I think is fine as long as it outlives every use of answers. I should check that the helper still shows the window the way these tests did before. Whether it also resizes to 800×600 like Start does probably doesn't matter for printing. The existing assertions on the PDF output are what pin this down.